The reader has two ways to get a message's bytes: a plain whole-message read and an in-order read that keeps a read-ahead window. They duplicate the open, read and check steps and can drift apart. The plain read also throws away what it just read, so a following in-order read of the same message reads it from the file again. When a full-size read fails, the same read is tried a second time for nothing. Both paths should behave the same way.

Today `Whole` opens the file, clears `m_heldSize`, reserves `msg.size` bytes, reads exactly that and checks that the bytes start with "From ". `WholeInOrder` has its own copy of the open step and only reads when the message falls outside the held window. It reads `max(msg.size, min(left, kReadAhead))`, falls back to `msg.size` if that fails, and then records `m_heldStart` and `m_heldSize`. I want one private helper, `Held(msg, want)`, that takes the read-ahead amount as a parameter. `WholeInOrder` passes `kReadAhead`. `Whole` clears `m_heldSize` first, so it always rereads, and then passes `msg.size`, which turns the read into exactly one message. Because the helper records the window, a later in-order read of that same message can reuse the buffer. The new helper needs a declaration in the header next to `Reserve`. I still need to check that the rest of the in-order path makes the same "From " check the old `Whole` made, so that `Whole` loses no validation.

The fallback also needs fixing. At present it retries with `msg.size` even when the first read was already that size, which just repeats a failed read. I skip the retry when `size == msg.size`, and I assign `size = msg.size` only once the shorter read has worked. Tests should cover three cases. First, `Whole` returns the same bytes as before and rejects data that does not start with "From ". Second, a file truncated after the scan still yields a message that fits in what is left. Third, a failed read gives `nullopt` and the window stays empty.